The arena-count pass re-parses every entry and exit line it is handed: it pulls the pilot name and aircraft back out of the raw text, works out the team again, and reads the time of day from the text once more. The same lines are already taken apart when the merged log is read, and lines may now come from their file rather than from memory, so plain text is not always at hand. The pass should work from the pieces taken out once. Its report, penalties and observer calls must stay exactly as they are today.

Today the pass gets a `LogLine` (a text view, a line number and the marker flag) together with separate `LineKinds`. `handleEntry` calls `takeEntryLine` on the text and `handleExit` calls `takeExitLine`. The team comes from `IdentifyTeam` on the first 11 characters of the aircraft. Start and end times come from `timeOfLine`, and the line is echoed with `report.writeLine(line.text)`. All of this assumes the line is one contiguous string view. Once a long line can be read back from its file, that assumption no longer holds, and the parsing is wasted anyway, because the reader now classifies each line and takes it apart a single time.

So I switch the pass to the line type the reader produces. That type carries `kinds`, an optional `entry` (name, aircraft position, team already identified), an optional `exit` name, a `time()` that resolves seconds given the line number, and a `text` that writes itself to the report. `trackArenaLine` drops its `kinds` parameter and reads `line.kinds`. It still checks for an entry before an exit, so a line that somehow carries both is still handled as an entry. The handlers test `line.entry` / `line.exit` rather than parsing. `state.teamCode` is simply set from `entry.team`, which makes the `identify_team.h` include unnecessary. Roster lookups go through a table index passed down alongside the state, the way the fighter pass is being changed. That means `trackArenaLine`'s callers must now hand it the index, and I need to update them.

I could instead keep `LogLine` and add a lazily parsed cache to it. But the reader already does the work once for every pass, and the fighter pass is moving to the same pieces. Keeping a second parser alive here would let the two drift apart, for instance on which 11 characters decide the team.

While I am in here I replace the bare numbers. `kMaxPilots` (16) and the literals 17 and 18 become named first and second over-maximum counts. The `/ 3` becomes a minutes-per-penalty-point constant. In `countOut` the tests become "one below" those counts, and the notice count passed to `settle` becomes `side.inGame`. Inside each branch that value equals the old `kMaxPilots` or `kMaxPilots + 1`, but only if the new constants really are 17, 18 and 3. I must confirm that where they are defined. `writeArenaSectionClose` now tests `overMaxPilotCorrection` as a truth value. That matches `!= 0` for any integer type, and it probably reads better if the field becomes a flag.

Some edge cases need care. The midnight wrap in `settle` stays: a negative difference still gains `kSecondsPerDay`. The time must still resolve for this exact line, hence `secondsAt(line.number)`. The observer's unknown-aircraft call used to get the parsed aircraft string. Now it gets the whole line text from the aircraft's position onward. I need to check that this reaches the same end as before, or else accept and test the difference. Teams that count for neither side still return early in `countIn` and `countOut`. The overflow guard on the deduction is untouched.

Tests should pin down the report text for a side reaching a 17th and an 18th pilot and then dropping back, including a game that crosses midnight. They should check the penalty points for a few durations around the three-minute steps, and that an aircraft not recognised sets the unknown team and fires the observer with the expected text. They should also cover an exit for a pilot not in the arena, and run with a line read back from file as well as one held in memory, to confirm that the echoed text matches.